In the device configuration form, Tab currently stops on both the HTTPS and the HTTP access radio buttons. A user moving through the form can land on the unchecked one and press Space, which silently switches the device's web access mode. Tab should stop only on the checked button, as a radio group does on Windows, while the arrow keys still move between the two.

Today the HTTPS and HTTP access buttons probably keep their default focus policy, so each is its own Tab stop. The tab order tests would then list both, and a Space on the unchecked one checks it. HTTPAccess already has a toggled handler, HTTPAccessChange, which enables or disables the port. That matches the new test rows: with HTTP checked the order runs lumiro_authorized, Port, HTTPAccess, and with HTTPS checked it runs lumiro_authorized, HTTPSAccess. I don't want to build a real button group or rewrite the tab chain. The simplest fix is to give the checked button StrongFocus and the unchecked one ClickFocus, and to recompute this whenever either button toggles. Arrow-key movement inside the pair should still work, because that navigation goes by auto-exclusive siblings and not by Tab focus. A test needs to confirm this.

I connect a new slot, AccessTabStops, to the toggled signal of both buttons and also call it once in the constructor. Fill presumably sets the checked state through setChecked, which emits toggled, so the policies should follow. The tests pin this down. The tabOrder_data rows cover both checked states. A separate test presses Up on HTTP and checks that focus and the checked state move to HTTPS, and that Tab from lumiro_authorized then lands on HTTPS. The header also needs the new private member function declared.